Input reports reach callers without any record of when they arrived at the host. A timestamp taken only after the report leaves the queue can be late by however long it sat there, which throws off timing. Callers reading input need the real arrival time, both wall-clock and monotonic, when they ask for it.

The HidDevice interface is getting an optional out-parameter on ReadInput that reports when the report reached the host. Every implementation has to accept it. TracingDevice overrides ReadInput and hands the call to ForwardingHidDevice::ReadInput. It then writes the hex bytes to the trace, but only if the count is positive and tracing is enabled. I need to change its signature to take ReceiveTime* received, defaulting to nullptr like the base declaration, and pass it straight to the forwarding call so the time from the backend's reader thread reaches the caller. The tracer itself does nothing with the timestamp.

There is a name clash to fix. The local that holds the clamped byte count is currently called `received`, and that would shadow the new parameter. I'll rename it to `taken`. The clamp logic, the trace format and the return value stay as they are. A test should check that a time passed in through a TracingDevice comes back equal to the time the inner device supplied, with tracing both on and off.